Rolling back a failed or stopped database transaction is written out by hand in each catch block, in several places. One missed path could leave work neither committed nor rolled back. Every way out of the work, including a stop at commit time, should roll it back.

Right now ApplyWidths starts a transaction, runs the widening statements, and calls CommitUnlessStopped. Its catch-all calls RollbackQuietly, then clears the report and rethrows. The monthly apply and the dictionary refresh repeat that rollback in every catch branch and on early returns. CommitUnlessStopped throws EStopped and leaves the rollback to the caller, so each caller has to remember it. I want one scope-bound helper in the shared header. It rolls back quietly in its destructor unless it was committed or released. Its Commit releases only after CommitUnlessStopped returns, so a refused commit or a stop still gets rolled back.

In ApplyWidths I put the guard inside the try rather than before it. That way the rollback runs during unwinding, before the catch resets the report and rethrows. Tests should pin down three things. A failing statement rolls back. EStopped at commit rolls back. A successful commit is not followed by a rollback.